When a second kelvo-shell starts on a link that another shell already holds, the two end up both attached to it. The first one never learns it has been replaced. The older shell should notice that it has been superseded, say so on stderr and exit with status 0. The newer shell should take over under the next shell id, and the operator should be able to reach it there with `shell cmd`.

Today, a second bind on the same link apparently leaves the earlier shell still attached. Nothing tells the earlier shell to stop. The sim tests suggest how this should work: a later `bind-shell` on a token gives out the next id, KELVO-1. After that, polling or driving as KELVO-0 is refused, and `shell cmd KELVO-0` fails. The shell should read that refusal as "superseded", not as a fatal error. It should print "kelvo-shell: link no longer held by KELVO-0 — superseded, exiting" and exit 0, the same as it already exits cleanly once its link is revoked. Tearing down the newer shell instead would be the wrong choice, because the operator is the one who just started the new shell. Shell ids also seem to be per owner now, so `shell cmd` on a shared id needs `--owner`. I still need to check how the shell tells this refusal apart from a revoked link.

The lifecycle test should start one shell and wait for its "is pacing" intro. It then starts a second shell with the same `--link` and `--state-dir`. It asserts that the first shell exits with code 0 and the exact superseded message. It then checks that a fresh intro arrives from KELVO-1 and that `shell cmd KELVO-1 status` gets an answer from KELVO-1. Finally it checks that the second shell is still running and stops with nothing on stderr.